When a COG is written with a rectangular pixel window but no clip polygons, the output still goes through a warped VRT built for clipping. Nothing needs warping in that case: the pixels wanted are exactly the source pixels inside the window. The warp step adds an extra layer and can report "Clipping failed" when there is no clip at all. A plain window should be read directly from the source.

Right now write_cog opens the source and always builds a warped VRT in a /vsimem file through warp_step and cog_warp_options. It passes the window, plus the cutline path only if a clip is present. Then translate_step reads from that warped dataset. When `clip` is empty, the warp only carries the window, and a plain pixel window needs no warp. gdal_translate's "-srcwin" takes col0, row0, width and height, and reads the same pixels straight from the input. Polygons still need the warp, because that is where the cutline is applied. So I keep the warp for the `clip` branch. In the other branch I append "-srcwin" and the four window values, formatted through integer_args, to creation.args. Then I hand translate_step either the warped handle or the input handle. The VsimemFile for the VRT is still declared in both cases. That is harmless, but it should not leave anything behind when the warp is not used.

Since warped becomes a DatasetPtr that may be null, the cleanup turns into warped.reset() rather than a reset through the result. A test should write a COG with a window and no polygons and compare its pixel values and size with the same window from the source. The georeferencing should also match. A second test with polygons should confirm the cutline still masks pixels and that a warp error still reports as "Clipping failed".